The public header says nothing about what happens when the library runs out of memory, or whether C++ exceptions can escape into C callers. It also omits that n_frag_recv_file fails with 9 on a socket being closed. Callers need both documented so they can rely on them.

The error-code block in the header already lists the codes and notes that n_errno is per thread, but it makes no promise about allocation failure. A C caller cannot catch a C++ exception, so it needs to know that every call fails cleanly. The contract I want to state is that such a call returns failure with 12, that the registries and tables are left intact, and that no exception ever leaves the library. The implementation probably already catches allocation failures at the exported entry points, but I still need to check that each entry point maps them to 12 and does not leave a half-inserted registry entry.

The n_frag_recv_file comment lists 9 only for an unknown socket. A socket that is in the middle of closing also yields 9, so I am widening that wording rather than adding a new code. Tests should inject allocation failure into registration paths and check for -1 with n_errno 12 and an unchanged registry. They should also call n_frag_recv_file during a close and expect 9.